The quiz core and the appearance classes have been renamed to descriptive English names and moved into a shared core directory, with the windows moved into their own directories. The session-driver header that the randomized window test and the benchmarks build against still includes the old paths and uses the old class and member names, so it no longer compiles. It needs to follow the new names so that the test harness builds and checks the same behaviour as before. The harness's own state fields should also get readable names, since they are meant to mirror what the quiz exposes.

Right now this header pulls in content/content.h, settings/cweta.h, settings/cwiat.h and test_window/zort.h, and every declaration is written against Zort, Cweta and Cwiat. TestState takes its array sizes from Zort::kVisibleLists, Zort::kHiddenLists and Zort::kButtons. The oracle entry points, correctByText, countEffects and chooseAction all take a Zort, and SettingsSession holds a Cweta store and a Cwiat editor. Those headers and types now live under core/ as content.h, appearance_store.h, appearance_editor.h and quiz.h, with the classes called Quiz, AppearanceStore and AppearanceEditor. So the header itself is the first thing that breaks.

I could add aliases, such as a using Zort = Quiz, and leave the harness alone. That would hide the rename and leave the test speaking a vocabulary the production code has dropped, which makes it harder to read an oracle failure next to the quiz code. So I switch the includes, and I switch every parameter and member type to the new class. TestState::of, checkStartup, checkStep, checkState, correctByText, countEffects and chooseAction all take a const Quiz& now, and the parameters that were called zort are now called quiz. The size constants keep their names on Quiz, so the array bounds only change owner.

TestState's fields are snapshots of quiz accessors, so I name them after those accessors. slowo becomes list, dumN becomes numberList, nastroiki becomes pairsToScore and brojWerni becomes correctPairs. The types do not change. pairsToScore stays a QString, because TestState::of stores QString::number of the value, and counter and output stay as they are. tekusht keeps its name for now. The quiz accessor is still tekushtNomer as far as I can tell, so renaming the field alone would break the pattern of naming each field after its accessor. In SettingsSession the store becomes an AppearanceStore and the editor member becomes m_settings, of type AppearanceEditor. The public accessor is still called cwiat() and changes its return type and the member it returns. I keep that name so that I do not have to chase every caller in the window test in the same step. checkSettingsStore takes an AppearanceStore.

Several other files have to move with this header. The driver source needs the new colour_value path, and its bodies of chooseAction and TestState::of must use list(), numberList(), pairsToScore() and the button constants Enter, Evaluate and Explain in place of Izbrah, Oceni and Obqsni. The window test must include the new window headers and build a QuizWindow. The benchmarks must call start() in place of Form_Load() and selectRow() in place of selectSlowo(). Everything else that reads TestState fields by their old names also needs the new ones. That is probably the oracle's checkStep and countEffects, which still need a look. The ZORT_EXPECT macro in the window test can keep its name, because it is only a local helper.

The behaviour has to stay exactly the same. Nothing in the oracle's rules, in the chooser's probabilities or in the field types changes, so any difference in the checks would be a mistake in the rename. The subtle risk is a field that still compiles but maps to the wrong accessor. numberList and list are both arrays of QStringList, so swapping them would go unnoticed by the compiler.

For testing, the whole harness has to compile against the new core headers. That is the main guard against a missed rename. After that I run the randomized sessions and the benchmarks as before. They should report no oracle problems and produce the same figures for the same seeds. That pins down that the renamed fields still line up with the right quiz accessors and that the button constants map to the same buttons.